When a parameter page is reloaded with the same rows, for example after a query answer arrives, every row that changed is announced as changed across all of its columns. A view repaints the whole table for such a range, so each answer redraws everything and the page flickers or wastes work. Only the cells whose shown value actually differs should be announced, one cell at a time, so the view repaints just those cells. An editor the user has open must keep what is typed in it.

Today ParameterPageModel::show, when the unit and row keys are unchanged, walks the rows. For each row that differs it copies the new row in and emits dataChanged from column 0 to columnCount() - 1. A multi-cell range makes the view repaint the whole viewport. A query answer typically changes one column of values, so most of that work is wasted. The fix is to compare the old and new row column by column and emit a one-cell dataChanged only where the column's shown value differs. The comparison should match how the cell is drawn: tick-box columns compare the flag for the field, and other columns compare the displayed text. That way a field change that does not alter what is shown does not trigger a repaint. I swap the old and new rows so that m_rows holds the new data before the emits, while the previous row stays at hand for the comparison. Open editors stay safe for the same reason as now: the delegate sets an editor's data only once.

The test goes in the configure page tests. It sets QueryValue on one parameter and SetValue on another, spies on dataChanged, and calls reload(). It should assert exactly two signals, each with topLeft equal to bottomRight. It should also check that each signal hits the expected parameter code and the column returned by columnOf for the field that changed.